Versions saved during a session that never opens the versions list are not packed, so whole copies of the catalogue are left behind in the Films.versions folder. When the program ends, every such version should be packed, so the folder stays small.

As I understand the versions store, each save probably writes its version in an unpacked form first: a raw copy of the catalogue with a header beside it, the .raw and .hdr files. Packing into a .ver file seems to happen only when something asks for the list of versions. A session that saves but never lists versions therefore ends with full copies on disk. That undoes what VersionsOfALargeCatalogueStaySmall promises.

I could pack on every save, but that would put the slow work back into the save path, which the deferral probably exists to avoid. So I will finish the pending packing when the versions object goes away, which is the point where state.Versions is reset at shutdown. I need to make sure a failure to pack at that point does not throw or lose the raw copy. The full-disk test suggests the save itself must stay done, so a version that cannot be packed should probably keep its raw files rather than be lost.

The new test saves twice, never lists, and resets state.Versions. It then checks that no .raw or .hdr file remains in the folder and that at least two .ver files are there.